The live frame loop runs each frame and then draws it, but nothing outside the loop ever learns that a frame ran or what came of it. That makes it impossible to record a session, write a frame trace, or count frames between user actions in the windowed program. The loop should report every frame that runs, with its outcome, to an optional listener.

Right now FrameLoop calls RunFrame and throws away the FrameOutcome it returns, then goes straight on to DrawFrame and the event pump. A recorder that writes "frames N" between handler actions, or a trace writer, can only work if the loop tells it about each frame as that frame runs. The loop already takes its collaborators through FrameServices, so I'm adding an optional FrameObserver pointer there. It defaults to nullptr, which means existing callers and tests change nothing. I prefer this to letting the recorder hook the pump or the clock, because only RunFrame knows for certain that a frame happened.

I keep the outcome in a const local and call OnFrame before DrawFrame and before the pump runs. That way any handler input that arrives during the pump is recorded after the frames it follows. The null check covers the case with no observer. A test should attach a recorder, fire handlers at known frame counts, and check the exact script text, including the "frames" counts between actions.